Place lookup in the main window currently goes through a web search. Users want place names resolved against a gazetteer instead, so that coordinates and time zones come from a proper place-name source rather than a general search. The application's startup wiring should use that source.

At startup, main builds velnora::Windows from the message boxes, a factory lambda that returns std::make_unique<velnora::WebSearchLookup>(), and a LocaleDateTimeFormatter for the system locale. So every window gets its lookup from a web search. To switch every window to the gazetteer, I need to change that factory argument. The replacement, GazetteerLookup, offers a static Make, so I pass &velnora::GazetteerLookup::Make directly and don't wrap it in a lambda. That also points to GazetteerLookup needing some setup that a bare make_unique wouldn't give it.

Make has to return something Windows' factory parameter accepts, probably a std::unique_ptr to the lookup interface. I should check that the function pointer converts to that parameter type. The include also has to change to forms/gazetteer_lookup.h. The gazetteer source has to be in the build, and WebSearchLookup may now be unused. Tests of Windows use an injected factory, so they should stay valid. A test of GazetteerLookup itself should pin down that a known place name resolves.